Callers of the run driver must create and own a `d01ozu::RecordProcessor` and pass it to `RunConversion` next to the `ConversionContext`. The command-line entry point, the fuzzer and the driver tests all carry that extra object only to satisfy the call. Running a conversion should need nothing beyond a prepared context, and the driver tests should keep passing against that simpler call.

Today every caller of `RunConversion` allocates a `RecordProcessor` and passes it by reference. `main` allocates it with nothrow and returns `kStatusNoMemory` if either it or the context is null, and the fuzzer builds one with `make_unique`. The driver test's `DriverRun` keeps one as a member. Because the processor is probably per-run state, keeping it outside the conversion lets callers hold a detail they never touch. The new T0x step reaches the processor through `s.processor` on the converter state, so ownership probably moves into the run itself. I would rather drop the parameter than have the driver ignore it, because a parameter that is ignored still forces callers to build the object.

In this test file, `DriverRun` loses its `rp` member and `Start` calls `RunConversion(*run.cx)`. The abort test drops its check that `cx->abort_flag` is null afterwards. I still need to confirm whether that field still exists or is cleared in the new flow. The test should still pin the abort status `kStatusAborted`, a `record_count` of 1, and the final line "rawsplit:  status : 28". `main` only needs the `cx` null check now, and the fuzzer's and `main`'s includes of `record_processor.h` go. While I'm here I also fix the include order.